When a draw update fails partway because the file write errors (for example a full disk), the window is left showing the date of the draw that failed, not the newest draw actually stored. After the error it should look exactly as after any other end of the update.

Today, in TippwerkClick, Label29 gets the caption of the requested draw before file.Write runs. When the write throws EInOutError, the exception leaves the reply loop straight away. The reply is taken back out, and the test already checks that only 20250131 and 20250204 are stored. But the code after the request loop never runs: Label35 is not copied from Label29, and SpeedButton5Click and the later checks are skipped. So the window keeps a caption for a draw that is not in the file, and Datum1 and the date picker are probably not updated either.

My plan is to catch EInOutError around one reply's writes and Commit. I save Label29's caption before the loop and restore it in the handler. I keep the exception in a std::exception_ptr and break out of the request loop. I also skip run.Close() on failure so the run is not closed normally. The normal ending then runs, and I rethrow afterwards so the "E/A-Fehler" message is still shown once. Whatever comes after SpeedButton5Click still needs a look. The test should check Datum1, DateTimePicker1 and Label29 at 04.02.25, with Label35 matching Label29.